Text note nodes always draw with the default node box, whatever size the note was saved at. A resized or reloaded note should show at its stored width and height, with a sensible minimum so it never collapses. Without this, annotations on patches look wrong and stay cramped.

TextNote::create currently builds the node with createNode<TextNoteState> and nodeNoop and stops there. Nothing tells the GUI about the note's size, so the box falls back to whatever the generic layout gives it. TextNoteState already carries note_width and note_height, and the node has a gui_ports hook. The natural fit is to set that hook on creation and let it copy the saved size into NodeGUI's width and height. Putting the sizing in the panel code would spread note-specific knowledge outside the node. Because width and height on NodeGUI are uint8_t, I clamp each value to 4..255 before narrowing. That prevents wraparound from large or negative saved values and enforces the 4×4 cell minimum.

I also need to include panels/node_gui.h and declare TextNote::guiPorts in the header, since create refers to it before its definition. A test should check three things: a note at its saved size, a tiny or negative size clamped to 4, and an oversized value clamped to 255.